In the byte-map (gradient code) alignment search, every one of the nine candidate shifts around the estimate makes its own full pass. It writes a shifted copy of the exposure map, writes an XOR difference map, and then counts that map's bits. It also allocates two work maps per level that exist only to hold these intermediates. This is slow and wastes memory on the hot path. The search should give exactly the same counts, and so the same chosen shifts, with less work and without those extra maps. A test should prove the equivalence.

For byte maps, TryNineShifts today calls ShiftPlane8 into m.shifted, then XorMaps into m.difference, then CountDifference. It does this for each of the nine shifts around the centre. AcquireMaps allocates slots 3 and 4 for these work maps whatever the form. The counting region is set by the estimate (ex, ey). Each candidate shift is within one sample of that estimate in each axis, so every counted destination sample reads a source sample that lies inside the map. The case of a destination keeping its old value, which ShiftPlane8 allows, never reaches the count.

That bound lets me fuse the three steps into one routine, CountShiftedMapDifference. For each counted row span it XORs reference against exposure offset by (dx, dy) and popcounts, eight bytes at a time through memcpy-loaded words, then finishes the tail with kBitCountTable. The bitmap path keeps shift, XOR and count, because ShiftBitmap works on packed bits. So I only branch in TryNineShifts and skip slots 3 and 4 in AcquireMaps when the maps are not bitmaps. The header comment must state the |dx - ex| <= 1, |dy - ey| <= 1 precondition. While at it, I also turn GradientCode into a row routine, GradientCodeRow, with plain pointer strides, and make the 4:2:2 luma extraction a fixed stride-2 loop so it vectorises.

The test has to pin down exact equality with the plain path. Over random sizes and tile types, I run all nine shifts around a random estimate through ShiftPlane8, XorMaps and CountMapBits, and compare each with the fused count. Widths should vary so that both the eight-byte body and the byte tail are exercised, and tiled layouts need the per-tile spans too.